The FAT table printer handles an empty load (after a read error) or a load shorter than one entry differently from a normal run. It should print the title and its blank line, then the empty last row like every other run, and read no entry from bytes that were never loaded.

Today, running the FAT table printer with zero loaded bytes gives three lines. A normal run has more: the row loop always writes its last row, even an empty one. So the zero-byte case probably returns before the loop, and its layout differs from everything else. A load smaller than one entry, such as 3 bytes for FAT32, also needs a look. If the entry count is not rounded down, the printer could format a partial entry from bytes past the load.

I would rather not add a second special case for short loads. I plan to derive the entry count by whole-entry division and let the ordinary row loop run. With zero entries it still writes its empty last row, and it reads nothing. The test should pin the zero-byte FAT16 case and the 3-byte FAT32 case. Each should give four lines with line 3 empty, and the FAT32 title line should still read " FAT32".